The environment options dialog has a "save analog input values" checkbox, but it only does anything if the analog port window has registered get and set callbacks through an indirection. When nothing is registered, the box always shows checked and whatever the user chooses is thrown away. The checkbox should always show the analog port window's real setting and write the user's choice back on OK, in both the full options dialog and the simulator-only options path. That way the option means what it says no matter which windows have been created.

Right now ExecuteEnvOptions and the EditOptions hook set up by ConnectEnvOptions read the checkbox through AnalogSaveFlag(). That is a function-local static TAnalogSaveFlag holding two std::function members, Get and Set. If Get is empty the box shows true. If Set is empty the result of GetSaveAnalogIn() is silently dropped. The header comment even says that when unset "its value goes nowhere". So the dialog only works once the analog port window has installed its closures, and a registration that is missing or stale fails without any sign.

The flag itself already lives with the analog port window as ADValuesSaved. I'll include basic/simwindows/analogportform.h in the source and read and write ADValuesSaved directly. This means the dialog depends on the analog window's header, which the callback design was probably meant to avoid. I accept that, because an option that quietly does nothing is worse than an include. I'll delete the TAnalogSaveFlag struct, the AnalogSaveFlag() accessor, and the now-unused <functional> include from the header. I'll also reword the ExecuteEnvOptions comment to say it edits ADValuesSaved. I still need to check the analog port window code, and anywhere else that assigns AnalogSaveFlag(), because those callers must be removed or they will stop compiling.

On edge cases: the write-back only happens on the accepted path, after the early return on cancel, so cancelling still leaves ADValuesSaved as it was. The port-only hook only seeds the checkbox from ADValuesSaved before RunSimulatorPage and does not write it back. In the test, instead of installing lambdas over a local bool and clearing AnalogSaveFlag() at the end, I'll set ADValuesSaved = false up front and check it is true after OK. I also need to confirm that the cancel case does not change it.